Two interleaving problems show up when long list walks yield to the event loop. First, in the address list, a type-ahead key pressed while an earlier key's search is still running should win. The latest key should decide which row is selected, even if the older search would find its row afterwards. Second, addresses entered in the New Address dialog must end up in the list they were typed for. If the user opens another list while they are being added, the other list should open only once the addresses are in, and the addresses should be saved with their own list. Both cases need regression tests.

Today `elist_KeyDown` guards its walk with a private counter, `m_typeAheadWalks`. Each key bumps it, and after each `YieldToEventLoop` the walk gives up if the counter has moved on. That covers key-versus-key, but the counter is local to the main window. Nothing else that works on the list model can see that a seek is running or supersede it. The New Address dialog's `Accept` adds addresses one at a time with yields in between, and nothing stops `OpenDatabase` from swapping the model's contents in the middle. The later addresses could then land in the wrong list or miss the save of the list they were meant for.

The model is the common ground, so I want the busy state to live on `ListModel`. The type-ahead walk holds a scoped `Busy` marker of kind Seeking and asks `Superseded()` after each yield instead of comparing counters. `NewAddressWin::Accept` holds an Importing marker over its whole loop. That way opening a list can probably wait for it to finish, and only then replace the rows. I prefer this to a second ad hoc counter in the dialog, because other yielding paths such as mailing and list removal are being moved onto model-level snapshots and markers in the same spirit.

Edge cases to keep in mind. The dialog's target window may close during a yield, and the loop already breaks when `list` is gone. The marker must be scoped so it is released on every exit path. A newer Seeking walk must supersede an older one rather than queue behind it. Whether `OpenDatabase` actually waits on Importing, and how, still needs a look in the model and main window code.

For tests I set the yield interval to 0us so every step yields, and restore it to 8ms afterwards. The type-ahead test builds 2000 "x" rows and then "b" and "a". It schedules "b" from a zero timer while "a" runs, and expects index 2000. That means "a" must not win even though its walk finishes later, and "a" must not land on 2001. The New Address test opens Friends, types twenty addresses and schedules `OpenDatabase("Other")` during OK. It then checks that the visible list holds only Other's row and that the Friends file contains exactly the typed addresses in order.